When a saved value is malformed, the settings reader can say only that it is invalid. It cannot tell the user what the file actually holds, such as dword:0000003g or "50". Error messages should quote the value as written, so that users can find and fix the bad line in their registry file.

TRegFile::Parse turns each named line into an Entry holding the name, the parsed RegValue and the line range. The raw bytes after the '=' are parsed by ParseData and then thrown away. For a line with no '=', the kind is set to Malformed and nothing of its text is kept. Callers building a "what was found" message, like the planned TKeyValues::Found, therefore have nothing to quote. I'll add a QByteArray data field to Entry, between value and the line indices, so the aggregate initialiser gains one more empty slot. Parse will store the joined data after the '=', or the whole line text when there is no '='.

Data(name) mirrors Value: it searches from the last entry backwards, compares names case-insensitively, and returns an empty array when the name is missing, so the last duplicate wins as before. The header comment should say all of this. Tests should cover several cases: a continued value coming back joined, a line with no '=' giving its whole text, a duplicated name giving the later data, and a missing name giving an empty result.